The test that drives the file-open dialog, selecting "a.bin" and "no dot", is flaky. Sometimes the dialog rejects the first accept because it is still reading its folder. The driver has already stopped by then, so the dialog stays open and the test hangs or fails. It should pass every time.

Right now the driver callback grabs the active modal QFileDialog, calls driver.stop() at once, records the window title, start folder and name filters, points the dialog at f.folder(), selects the two quoted file names, and queues a single accept. If the dialog is still loading the new directory, that accept can be turned down. With the driver already stopped, nothing tries again, and f.click("cmdFileSelect") stays blocked inside the modal loop.

I'll let the driver keep firing and queue an accept on every round until the dialog actually closes. The capture and selection run only once, guarded by title still being empty, so later rounds don't overwrite startFolder with f.folder() or reset the selection. driver.stop() moves to after f.click returns, since the dialog is gone by then. The guard depends on the real title being non-empty; the test expects "Brindlecap", so that holds. The existing assertions on title, start folder and filters still pin down the captured values.